When the process crashes, nothing reaches the diagnostic log about it. The normal logging path cannot be used from the crash handler: it waits indefinitely on the log's lock, which another thread or the crashing thread itself may hold, and the first call creates the log and opens its file, which is unwise after a crash. We want the crash handler to be able to append one entry built from a few text pieces. It should give up rather than hang if the lock stays busy, never create the log, and respect the same entry limit and file state as ordinary lines.

Today `log_line` owns the process log through a function-local static that is allocated on first use, and every entry goes through `DiagnosticLog::line`, which takes `mutex_` and writes. From a signal handler both parts are a problem. Reaching the static may run its initializer, allocating and later opening the file. Locking the mutex can deadlock outright if the crashed thread was in the middle of a `line` call. So I need a separate entry point that only touches a log that already exists and never blocks without limit.

For the first part I publish the pointer into an atomic, `process_log_made`, from inside the static's initializer. The crash entry point then just loads it and does nothing when it is null. For the lock I use `try_lock` in a bounded loop: up to `crash_lock_tries` attempts with a `nanosleep` of `crash_lock_pause_ns` between them. That gives a writer on another thread time to finish while still returning if the crashed thread owns the mutex. Once locked, I adopt it into a `lock_guard`. If `status_` is `NotYetOpened` I return before counting, so the crash path never triggers the open. Otherwise I bump `count_`, saturating at `UINT32_MAX`, and write only while the count is within `log_max_entries` and the status is `Open`, matching ordinary lines. The entry is assembled with `writev` from at most `crash_entry_parts` pieces plus a static newline. That avoids building a string on the heap and keeps the entry a single write, as `line` does. Extra pieces are silently dropped.

The header needs the new member and free function declared, and the crash handler must be changed to call it. Tests should check that a crash entry before any ordinary log line writes nothing and creates no file. They should check that it gives up when another thread holds the lock throughout, that it counts toward the entry cap, that pieces beyond the limit are dropped, and that each entry ends in exactly one newline.